If an analysis file lists its reports only as absolute paths, opening it and saving it again rewrites them as paths relative to the analysis file. The file should keep the form it came in: all-absolute stays absolute. A file that mixes absolute and relative paths still saves them relative, and opening and saving again should give the same bytes.

FormatAnalysisFile currently takes a ReportPaths argument that defaults to Relative. The parser resolves each stored path with ResolveReportPath and then forgets how it was written. So a file that held only absolute paths comes back relative on save, unless every caller remembers to pass Absolute, and no caller can know the original form. I want this to belong to the document. I'll give AnalysisDocument a bool absolutePaths. The user can set it, and the reader sets it when every entry in "files" is absolute. Then I'll drop the enum and the argument. That means adding a small IsAbsolutePath helper next to ResolveReportPath, and updating any callers and tests that pass the old argument, which still needs a look.

The edge cases: an empty list must not count as all-absolute. A mix of absolute and relative entries counts as relative, so its absolute entry is written relative wherever the two paths share a folder below the root. The test should parse the week.vrda file holding one absolute path, check that the flag is set, and check that the formatted output keeps "/home/m/logs/w.vrd". It should also check that the mixed file leaves the flag clear and writes "/home/m/x.vrd" as "../x.vrd".